Line wrapping across the sources is inconsistent. Some files, such as the block header parser and writer, wrap at a fairly narrow width, splitting short expressions and signatures over two or three lines. Others, such as the hashing code, the CRC benchmark and several tests, have lines that run well past any reasonable width. This makes diffs noisy and reviews harder, and any run of the formatter touches unrelated lines. The whole project should be reformatted to one agreed column width, so that the formatter leaves a clean tree and behaviour stays exactly the same.

In this parser file, `parse_data_block` splits the `unpacked_size` assembly, the `name_bytes` clamp and the `inside` clamp over several lines. It also breaks the sub-block `size` computation after the minus sign, and `parse_other_block_data_size` has its parameter list wrapped. All of these now fit on one line, or two at most, under the wider limit the project is settling on. Meanwhile the PPM writer's `hash16` and `write_block` signature, the CRC benchmark's lambdas and `printf`, the salt loop and several test helpers exceed that same limit. So this is not one file being sloppy. The tree was formatted with two different widths, and the fix is to pick one and run the formatter everywhere.

I'm applying the formatter's own output rather than hand-wrapping, so that running it again changes nothing. In this file that means joining lines that were split. The exceptions are the `size` expression in the sub-block branch and the `inside` clamp: neither fits on one line, so the formatter breaks each after the `=` and keeps the rest whole. The header declaration of `parse_other_block_data_size` in the other file must change the same way as the definition, or the two drift apart. The comment above the sub-block size calculation stays as it is. Only code is reflowed, and no tokens change.

There is no logic to test. The arithmetic in the `size` computation, the `kFileSalt` and `kFileLargeSizes` adjustments, and the cursor handling all keep their exact order and operators. What needs checking is that the build still compiles, that the existing parser, filter and CRC tests pass unchanged, and that a format check over the tree reports no differences afterwards. That last check is what stops the two widths from coming back.